When a formula in the preview has a TeX mistake, the error shows a Chinese lead followed by MathJax's raw English message, such as "Missing close brace". Users of this Chinese interface should see the common TeX mistakes explained in Chinese. Any command the message names, like \frac, should stay as written.

Today, when the render.js helper answers without an svg, MathRenderer::svg puts "公式有误：" in front of MathJax's error text as it stands. The reason is therefore in English. MathImage only carries that error string and an ok() check, so previews have no way to tell a TeX mistake from a missing or slow typesetter. I want a free function, explainTexError, that maps the known MathJax messages to Chinese. It will use anchored regular expressions and capture the named command, so "Undefined control sequence \foo" keeps \foo. Unknown messages fall back to a Chinese lead with the trimmed original text in parentheses, so nothing is lost. I'm using a table, not a chain of ifs, so adding messages stays cheap.

I'm keeping the "公式有误：" prefix, which lets texError() recognise TeX errors by that prefix. Callers that should react to it still need a look. The \left and \right patterns need doubled escaping. Tests should check a few translations, that the command is captured intact, the fallback path, and that surrounding whitespace is trimmed.